The default retry count of 10 is written out by hand in several driver headers and command sources. Link error codes, command bytes and model numbers are also repeated as local constants per file. The defaults should come from one shared definition, so that changing the retry policy or a code cannot leave one file out of step with the rest.

Right now reset_state and print_check in this command header default `attempts` to a bare 10. The identification header does the same for ReadDeviceInfoText and ReadDeviceIdentity, and several source files define their own kAttempts = 10. The link codes are copied too: kBadData = 11 is redefined in two places, and the command operations source keeps its own list running from kOk to kNoModel. Nothing ties these together, so one edit can easily miss a copy. I am moving them into shared namespaces, link::kDefaultAttempts, link_code, cmd and model, and pointing every default at them. That is better than leaving each file's local constant in place with a comment.

The values must not change. The default attempt count stays 10, and each link code keeps its number. kFewAttempts and kOneAttempt stay local, because those are per-command choices for show_display, set_online_mode, check data and reports. This header probably now needs to see wherever link::kDefaultAttempts lives, and I still need to check its includes. A test should pin the defaults and the link codes to their old numbers.